The test support code and the test suites reach into the results board through test-only accessors on the tab class: EditTirGlob(), Button(n), ReInit() and DateTimePicker(). These accessors tie the production widget's interface to the tests. The tests should find these controls the way users see them, by object name or by number, so the accessors can be dropped from the class.

Today GrillesWindow::TypeDraw calls tab->EditTirGlob() to clear and type the draw number, and Pressed() asks tab->Button(n)->isChecked() for each n from 1 to 70. Other suites call Resultats()->ReInit(), Button(5) and DateTimePicker() the same way. So the tab class has to keep these public getters alive only for tests. The Widgets.h helper already looks up a child by type and object name, so EditTirGlob, ReInit and DateTimePicker can be found with Widget<T>(tab, name). The numbered buttons need a small lookup of their own, a NumberButton(tab, n) helper in a new BoardControls.h. It probably maps n to the button's object name or finds it among the children, and I still need to check how the board names them.

Every suite that used the accessors must include the new header and switch over, including the jokers, shell, combinaisons and systeme tests. The lookup depends on object names, so NumberButton has to return the right button for every n from 1 to 70, and Widget<T> has to find the control in the tab's subtree even when it is nested. The existing tests pin down that behaviour stays the same once they pass unchanged.